Two drop handlers each carry their own copy of the rule for accepting a dropped file: ask for a copy, fall back to a link, or refuse. Keeping two copies invites drift. Both should share one implementation so they always behave the same when files are dropped.

Today Screen::takeAsCopy bails out when the mime data has no URLs or the screen is reading. Otherwise it checks possibleActions: it sets CopyAction when offered, else LinkAction, else returns false, then accepts the event. The comment explains why: some sources delete the original after a move, so we never accept one. A takeAsCopy function in another file's anonymous namespace does the same dance after checking that every URL is local. Keeping two copies of this logic is the problem. I'll move the action choice into a platform helper, acceptAsCopy in a DropAction header, since these callers already reach into platform/ for small shared helpers.

The helper covers only the copy-then-link-then-refuse choice and the accept. Each caller keeps its own precondition checks: here the URL and reading check, there the local-file check. Behaviour must not change. A test should confirm the helper picks Copy when both are offered, Link when only Link is offered, and returns false without accepting when only Move is offered. The rationale comment should move into the helper.